The installer now also writes menu merge files (".menu", under the applications-merged menu folders) and menu folder entries (".directory", under the desktop-directories folders). The installation record does not list them, so the uninstaller cannot know they exist and leaves them behind after removal. The record should name every merge file and menu folder entry an installation wrote. It must read them back exactly, refuse entries that are malformed or point at the wrong kind of file, and keep them across a reinstall, so that uninstalling removes what installing made.

Today the Manifest has files, folders, outerFolders, shortcuts and kept. ManifestText writes the header "ferrule-manifest 1", then app, target-created, then file, folder, outer-folder, shortcut and kept lines in that order. The reader already refuses a shortcut or outer-folder that is relative or holds a '..' component, and it reports those refusals by line number and key. Now that installing also makes merge files and .directory entries, the record has a gap. Nothing names them, so an uninstaller working from the record has no way to find them.

I am adding two lists to Manifest, mergeFiles and directoryEntries, both absolute paths, each with its own key: "merge-file" and "directory-entry". I could fold them into shortcuts, since those are also absolute paths outside the target. But the uninstaller checks shortcuts by whether they still start one of this installation's programs, and that check means nothing for a .menu or a .directory file. Directory entries also differ in another way: other installations of the same vendor or suite may share them. Separate keys keep these kinds apart for whatever the uninstaller does with each, and they let the reader check each kind for the right suffix.

In the text, the new lines go after the shortcut lines and before kept, merge-file first, then directory-entry. NormalizeManifest sorts both lists bytewise without repeats, as it already does for files and shortcuts. The header still says version 1. These are only added keys, so a record written before this change, which has none of them, should still read back as an empty pair of lists. That needs a check in the parser.

The reader's rules for the new keys mirror shortcut and outer-folder. The value must be an absolute path with no '..' component. A merge file must end in ".menu", and a menu folder entry must end in ".directory". A desktop entry recorded as a merge file has to be refused as not a menu merge file. Otherwise a damaged or hostile record could point the uninstaller at ~/.bashrc or at another program's .desktop file. The escaping of hostile names must cover the new keys too, so that one entry still takes one line.

MergeManifests has to join both lists on a reinstall. A later install may write a second merge file under a new name, such as the _202 one, and must not lose the first. It may write the same directory entry again, which must appear only once, and merging again must change nothing. operator== must compare the new lists. Beyond this file, the installer has to fill the lists, and the uninstaller has to remove the files. It probably also has to leave a shared .directory in place while another installation still uses it. Those parts still need a look.

The tests should pin the exact text of the sample manifest with the new lines in place, and the hostile-name round trip, where the newline count goes from 10 to 12 and every byte stays printable. They should check the merged lists after a reinstall and that merging again changes nothing. They should list each refusal: a relative path, a missing .menu or .directory suffix, a desktop entry given as a merge file, and a '..' climb. Each must report line 3 and the key.